The per-sample DSP pieces in the pedals core use mixed verbs. Tank advances with process and empties with clear. The envelope and onset followers advance with step, and the mid filters use step and clear. Machines already use process for whole blocks and reset for a full restart. This makes the code hard to read and easy to misuse. The per-sample and reset operations should share one consistent name across all these building blocks.

Right now Tank exposes process for one sample and clear to silence its rings and state. The machines that own a Tank, such as Room, Plate and Hall, also have their own block-level process and their own reset. Inside Hall::process the call base.tank.process therefore sits next to a method of the same name that means something different. The smaller parts add step and clear, so a reader has to remember three verbs for two ideas. I'm settling on tick for "advance one sample" and reset for "return to silence". These are two of the operations Tank offers, and reset already means "start from scratch" at machine level. Renaming the machines' process instead would touch the public machine interface, which is the wrong direction.

Behaviour must not change. Tank::reset still silences every ring and state and leaves the settings alone. The fresh flag still lets the next set_size and set_predelay jump straight to their targets, and the header comments should say reset and tick. This is a pure rename with no aliases, so every caller has to follow: AllPass::process and process_mod, Ring clear, the onset and envelope followers, and the mid and post filters. The compiler will catch any I miss. The existing reverb output tests should still pass bit for bit. A test worth keeping pins down that output after reset matches output from a freshly constructed Tank with the same settings.